Drawing the waveform panel through the Qt canvas is slow. A waveform is hundreds of short line segments, and today each one is a separate painter call. The panels should repaint quickly enough to be redrawn at once whenever the core asks. Their output must look exactly as it does now.

At present QPainterCanvas::lineTo calls painter_.drawLine for every segment whose end point differs from the current position. For a waveform that means hundreds of individual drawLine calls per paint. QPainter can draw an array of lines in one drawLines call much faster. So I plan to collect segments in a QVarLengthArray<QLine, 1024> member, which needs the QLine and QVarLengthArray includes, and flush the batch later instead of drawing each line right away. A plain std::vector would work too, but the inline capacity keeps the usual paint free of heap allocation.

Ordering is the real concern. Pending lines have to be drawn before fillBackground, fillRect, drawText, selectPen and restorePen. Otherwise later fills and text would end up beneath them, or the lines would take the wrong pen. moveTo only moves the cursor, so it doesn't need to flush. Any lines still pending at the end must be drawn too, which means adding a destructor that flushes. That only works if the canvas is destroyed while the painter is still active, and I should probably check the paint handlers for this. A test should check that a line drawn before a fillRect over it ends up hidden, and that lines take the pen that was active when they were issued.